A temporary output file today can only be published under a name from the dated, numbered series built from the local time. Some callers need to give the finished file a single name of their own, relative to the output directory. That file should get the same guarantees the series gets: it is made durable before it has a name, it never replaces an existing file, and on failure it is discarded with errno saying why. If the name is already taken, the call should fail with EEXIST and not overwrite anything.

Right now `TemporaryFile::publish(local_time, last, tried)` does everything in one body. It sets `tried` to the unnumbered `OutputFileName(local_time)`, calls `fdatasync`, then tries `OutputFileName(local_time, number)` for numbers 1 to `last`. Each try links either the hidden name or the anonymous file through `/proc/self/fd/N` with `linkat`. For a non-hidden file it closes after linking, and if the close fails it unlinks the new name again. At the end, when every name is taken, it sets errno to EEXIST. The only part tied to the dated series is how each candidate name is made. The syncing, the linking, the close-then-unlink cleanup and the discard-on-fail logic do not depend on the name at all.

So I am pulling that body out into a private template, `publishFirstFree(last, name)`. It takes a callable that gives a C string for each number. The existing `publish` keeps its contract: it sets `tried` up front, the lambda updates `tried` and returns its `c_str()`, and `tried` still ends up holding the last name tried. The new `publish(const char*)` calls the template with `last` set to 1 and a lambda that ignores the number. A template fits better than a `std::function` because the function is `noexcept` and should not allocate. It is also better than copying the loop, since the durability and cleanup rules are easy to get wrong twice. The pointer the callable returns has to stay valid through the `unlinkat` in the close-failure path. It does, because `tried` lives in the caller and `name` is owned by the caller.

Tests should check several things. The single-name publish creates exactly that file with the written bytes. An existing file of that name fails with EEXIST, leaves that file untouched, and removes the temporary. The dated path should behave the same as before. The header also needs the new declarations.